Waiting for the request queue lock can stall well past its intended slice, probably when the computer's clock is changed, for example when a station sets it. A waiter should wake after each slice, run its event pump, and give up with the usual status message once the overall limit passes.

Today TRtuMsgQue guards its queue with a std::recursive_timed_mutex. Acquire calls try_lock_for(kLockSlice) in a loop, runs pump_ between attempts, and posts "Request queue is locked, operation abandoned" once lockLimit_ expires. Hold releases the mutex in its destructor. My suspicion is that the library's timed lock measures its wait against the wall clock. If the clock jumps, and the server can now set its own clock, a single slice could block far longer than intended, and the pump would starve. I still need to confirm that the condition variable's wait_for here uses a steady clock.

Rather than swap to another standard timed mutex type, I will build a small recursive lock called TSliceLock on a plain mutex and a condition_variable. It records the owner thread and a depth. A reentrant call from the owner only increments the depth. Other threads wait up to the slice for the depth to reach zero. When the last Unlock brings the depth to zero, it clears the owner and notifies one waiter. An Unlock at depth zero is ignored. Hold and Acquire change to the new member lock_. Tests should pin down four things: nested acquisition on the same thread, a second thread timing out after one slice and then taking the lock once it is released, the lock becoming free only after the matching number of unlocks, and the abandon status once lockLimit_ passes.